A page request whose own text sits within the documented size limit can still be refused: the limit is enforced on the line the host writes for the program, and that line adds the host's fields and rewritten values. A page's text up to the limit should pass, with the line bound leaving room for what the host adds.

Today request_line refuses a page's text longer than kMaxRequestBytes. It then writes the full host message and refuses that line too if it passes the same kMaxRequestBytes. The program reads host lines with kHostLines, which is bounded by the same kMaxRequestBytes. That line carries type, label and instance around the page's args, and values can grow when written again, as "1E2" becomes "100.0". So a page gets "request too large" for text the README allows. I'll keep the page-text check at kMaxRequestBytes and give the line its own bound, kMaxRequestLineBytes. It is kMaxRequestBytes plus 64 bytes for each of at most kMaxRequestValues values. Both request_line's second check and kHostLines use it, so writer and reader agree. Only a very long window label can then exceed it, and that refusal should say so.

The reader test in this file must follow. A line whose string is kMaxRequestLineBytes - 100 bytes, holding a page's longest request with the host's fields, reads fine. One whose string alone is kMaxRequestLineBytes long is refused as Garbage. The request_line test should pin the page's text at exactly kMaxRequestBytes passing and one byte more refused with its id.